When a save or an import has to wait for the history file, because another launcher is writing it, the launcher window stops answering. Cancel, Escape and closing the window do nothing until the wait ends. The window should keep repainting and handling input during that wait, and the user should be able to give the wait up.

Today the history lock's wait loop calls Sleep(15) between tries, so the thread's queue goes unread while another launcher holds the file. The form already has showprogress, which runs pending events once. What a waiting lock needs is a timed pause that keeps dispatching. I am adding pause_answering(ms) to TForm1. It pumps with PeekMessageA, hands each message to owner_.dispatch so the keys that work across the windows behave as they do in the message loop, and then waits in MsgWaitForMultipleObjects for whatever time is left. A given_up_ flag is cleared on entry and set by BitBtn_cancelClick and OnClose. When it is set, the pause returns false and HistoryLock records that it was given up. If WM_QUIT arrives, it has to be posted again and the pause returns false, so the real loop still ends.

For tests: the return value should be true only when the full time passes without a cancel. Cancel, Escape or a close request in the middle should stop the pause early with false, and a WM_QUIT received during the pause should still reach the outer loop. The Owner implementations need a dispatch override, and the callers of the save and import paths need a look so they pass the pause in.